Building the linkage matrix for event clustering always rescans the whole distance table on one thread to find each cluster's nearest neighbour. The table is computed in parallel now, so this serial rescan becomes the bottleneck on large inputs. Callers that already know the nearest entries should be able to supply them.

Today both LinkageMatrix constructors call init, and init fills nearestDistance and nearestIndex itself. For each row it scans all width entries and keeps the first c != r with the smallest value below the largest finite double, or -1 if there is none. That is quadratic work, and the caller cannot avoid it even when it has already scanned those rows on helper threads, probably while filling the table or right after. I will factor the row scan into a public static nearestInRow so the caller uses exactly the same rule, including the first-index tie-break and the sentinel. Otherwise ties could pick different clusters, and the tree would differ from the serial one.

I will add a constructor that takes the nearest lists by rvalue. init will get a findNearest flag. If the supplied lists do not both match ids.size(), I clear them and recompute, so empty or wrong-sized input still works. Tests should check that the tree with helpers and reports equals the plain one, including zero ids, one id, equal distances and repeated ids.